The close-at-every-moment playthrough test misses some interruptions. It watches only the profile's save and the screen, so a frame that changes only the user defaults never counts as a moment. It also never kills the game partway through a frame, after one of the two files (the save and the user defaults) has been written and before the other. When a restart's end differs, the failure dumps the whole progress instead of naming the fields that differ. The test should watch both stores and try kills between their writes. Failures and the summary should name the differing fields, marking each as lost or paid twice. The new roads (covered specials, the second after zero, a clear before the win, Save & Quit with a bonus due) should be covered, and each road's own payments should be checked on the run without an interruption.

Today `watchMoments` counts a moment after each frame in which the profile's save bytes or the screen changed. At the moment chosen by `interruptAt` it copies the data directory as a kill would leave it, closes the application, and copies the directory again. `judge` then replays from each copy and compares the end with `Progress::sameAs` and `beyond`. Any mismatch counts as wholly lost or wholly paid twice, and the failure prints both Progress values in full.

Two gaps follow from that. First, some state lives in the user defaults rather than the save; `ownPayments` for the covered-specials road names "default bombNumber" and "default shitNumber". A frame that changes only those keys produces no moment, so no kill is ever tried there. Second, the game can change both files within one frame, and a kill between the two writes leaves a disk that no end-of-frame snapshot ever shows. Those mixed states are exactly where progress is probably lost or paid twice.

For the first gap, `Watched` gains the defaults as key=value lines. A change in them counts as saved progress, and `onlyTheCoinsMoved` also requires the defaults to be unchanged. Re-reading the defaults file every frame would be costly. Instead I read its keys again only when its size or last write time changes, and take the values from `UserDefaults::stringForKey`. A write that adds a key lengthens the file, so the key list stays current.

For the second gap I could stop at every single file write. But the only disks I have not tried yet are those where one file is already new and the other is not. So I arm `testsupport::FileChangeWatch` on `PlayerRecordFile::kSaveFileName` and `UserDefaults::kFileName`. When one file changes after the other has changed earlier in the same frame, I copy the data directory first. The disk before the frame's first change is simply the last frame's, so it needs no copy of its own. Those disks restart with the memory the player held as the frame began, which means `beforeTheFrame_` is taken after each frame. Writes outside the data directory are ignored. The watch is disarmed in `TearDown`, when the interruption fires, and after each run. It is not armed at all when `interruptAt` is not positive, which covers the uninterrupted run. The per-frame copies live in a deque of temp directories and are cleared every frame and after judging.

The rest of the work sits in other files. Progress moves out to its own file and gains `differences(expected, spread)`, which returns named differences each flagged `paidTwice`, plus `number(field)` for the own-payment check. `judge` counts a restart as paid twice if any difference is flagged, and as lost if any difference is not. The same restart can therefore count as both. The differing field names are collected in `Tally::fields`, and `joined` prints "none" when the set is empty. The four new roads and their names also come from the shared road file.

The test pins down several things. On each road without an interruption, each field in `ownPayments` must equal its value at the start plus the amount the road adds. Every kill inside a frame has to be judged like the others and counted in `inside`. The printed summary has to carry that count and the differing fields for both kills and closes, so a failing road shows what broke and not only that it broke.